Today a user's click on a notification can reach the application twice, or not at all. A response stays in the shared state file, marked as claimed by one process's centre, until the delegate finishes with it. The claim checks whether that process is still alive, and it can be wrong about that. Each response should be handed to exactly one centre, exactly once, as the operating system's own service does. State files written by older centres must not cause a response to be handed out again.

Today the batch claims every waiting response while the state is locked. It stamps a ResponseClaim, made of getpid() and a per-centre random token, onto the response and passes a copy to the delegate. Removal comes later, from a separate update when the delegate calls the completion. A claim is void when claimIsLive decides its pid no longer exists. That rests on a pid check that can be fooled, and a delegate that crashes halfway leaves responses behind that someone must reclaim. I would rather take responses out of the file in the same locked write that hands them over, so the file alone guarantees one handout. The price is that a process which dies before its delegate runs loses the response. That matches the system service, and I will document it.

In the header I drop ResponseClaim and the claim field, and the serializer stops writing it. The parser still has to cope with old files. A response that carries "claim" was already handed out under the old rule, so the parser drops it instead of reading it. In the centre, responses go to the delegate before the operation completions run, because a completion may end the process. Tests should round-trip responses without claims. The malformed-input case that used the claim's pid needs a replacement, such as an "id" that is not a string. A further test should check that a response with a claim member is left out when parsing.